When a save fails, the player needs to be told that their progress was not saved, and why. Today the only way to say so is an ordinary message popup. That popup can be skipped when another popup is already up. It can also vanish with its scene, for example when the game changes screens during a transition or pushes a screen over it, before the player has answered it. A warning this important should wait its turn if the popup is busy. It should follow the player to whatever screen they end up on, and go away only once they have answered it with OK or the back key.

Today ScreenUtils can open a message in a few ways, such as showPopup, showOfflinePopup and the static-callback popup. Each one goes through openPopup on the single GUIPopup instance, attached to the running scene. That is fire-and-forget. If the popup is already showing something, such as a Confirm question, the new message has nowhere to go. If the scene it sits on is replaced or covered before the player answers, the message goes with it, unseen. For a "progress not saved" warning, driven by the host's new tellProgressNotSaved hook with a reason that is localized for the usual errors and otherwise the system's own text, losing the message like that is not acceptable.

I want one pending notice held at file scope: a retained CCString plus a flag saying whether the popup currently shows it. A newer notice replaces a waiting one. I'd rather not hook into scene callbacks or GUIPopup internals. Instead, a per-frame scheduled selector on the ScreenUtils instance watches the state while a notice exists and unschedules itself when none is left. showNotice also runs the watch once straight away, so a free popup shows the notice in the same call.

The watch works through these cases. If the notice is on screen and the popup is closing, it has been answered, so I drop it. If the popup is shown and its parent is still the running scene, nothing needs doing. Otherwise either its scene went or another scene came over it. Then I wait while the director is changing scenes, remove the popup from the old scene if it is still attached there, and clear the flag. Leaving it on the covered scene would also block every other popup. After that, if the popup is free, a scene exists and no transition is running, I reopen the notice. onScreen takes whatever isShown reports, so a failed open is simply retried on the next frame. A tests-only drop function and a pendingNotice accessor let fixtures reset and inspect the state.

The test should pin down several things. A Confirm question that is already up stays untouched, and the notice shows after OK is pressed. The notice follows through replaceScene, then pushScene, then popScene, ending up parented to the visible scene each time. The back key counts as an answer: pendingNotice becomes null and the notice does not come back. Finally, a later notice shows at once when the popup is free.